When a Zelvo document has been damaged, for example by a crash or a failing disk that writes NUL bytes into it, the reader quietly cuts records, header lines or layouts short. A later save then loses the data that could not be read. The user should be told plainly which kind of damage was found, and the rest of the file should still be read.

Today ReadResult carries an ok flag, window numbers, user messages and the file identity. A caller has no way to tell a message about encoding from one that means the file holds more than was read. The writer puts NULs only between records and inside layout lines. A stray NUL elsewhere therefore ends a record early, breaks a header line, or spoils a layout, and the reader passes over all three silently. I want one message for each kind of damage: short records (the first one and how many, with their missing values left empty), header lines holding a NUL, and layouts that cannot be read whole. I also want a damaged flag in ReadResult, so callers can warn before a save loses data. I prefer the flag to matching message text.

The flag should also be set for the kinds of damage already reported: a file cut short, more values than fields, and a missing end marker. One edge case is a document without fields. An empty row there is a legitimate record without values, so it must not count as short. The header scan has to skip layout lines, whose text form uses NULs. A line whose tag itself holds a NUL should be named by its line number. Record making needs the named field count so it can count short rows. Tests should zero bytes in a writer-made file, check the messages and the records that remain, and assert that damaged is set exactly when there are messages. The existing "as many values as names" case needs a trailing Tab on its last row so that row still gives two values.